The walker benchmarks are not measuring what they claim. With n walkers spread out and walking freely, some can drift out of the active band and be culled or put to sleep during the timed loop. The per-enemy numbers then reflect fewer enemies than reported. The shell benchmark also starts far from the walkers. I want every walker to stay awake for the whole run, the run to fail loudly if one drops out, and the shell to actually start among the walkers.

Today Walkers places n obj_pudro instances at 120 + 3.0·k along y 176, with alternating hspeed of ±0.5 and nothing to stop them. BM_Walkers steps 30 frames and checks that all n exist before timing. After that it runs 300 iterations with no further check. At 100 walkers, the row reaches about x 417, and they keep walking outward, so by the end many are probably outside the culling band. The benchmark then silently times a smaller population while PerEnemy still divides by n. My fix is to box them in. I'll put two obj_solid instances at x 104 and 336, at y 160 with image_yscale 2, so they cover the walkers' row. I'll also tighten the spacing to 2.0 so the 100th walker, at about x 318, starts inside the walls. That relies on walkers turning around at solids, and I should confirm obj_pudro really does that and that the walls sit within the culling band.

I prefer walls over zeroing hspeed because the walkers keep doing real movement and collision work, which is what the benchmark is meant to cost. I'll repeat the awake-count check after the timed loop and fail with "a walker fell asleep", so the claim is pinned across the whole measurement, not just at its start. BM_ShellThroughWalkers also calls Walkers. Its shell at x 40 would now sit outside the left wall and never reach anyone, so I'll spawn it at 122 inside the pen. The existing hitpoint check then confirms it still knocks someone out.